Coordinate rounding is meant to round half away from zero. It gives the wrong answer on some platforms: with MinGW-w64's C library, the largest double below one half rounds up to 1. That shifts geometry by a pixel. Rounding has to be correct no matter which C library is used.

Today roundCoordinate calls std::round and then clamps the result into the int range before converting. The comment already explains why we avoid adding 0.5 and truncating. But std::round is only as good as the C library behind it, and some implementations, MinGW-w64's among them, do the same add-and-truncate internally. So the value just below 0.5 still comes out as 1 there. I could special-case the platform, but rounding by hand is portable and simple. I take std::trunc of the value, then compare the absolute fraction value minus whole against one half. If it is at least one half, I step away from zero using copysign. The subtraction is exact for doubles, so the comparison sees the true fraction.

Negative halves like -2.5 go to -3. Huge values truncate to themselves, so the fraction is zero; infinities also truncate to themselves, but their fraction is NaN, which compares false, so they stay infinite and the saturating qBound still applies. NaN compares false against one half, so it stays NaN and goes to the clamp just as it did before. A test should pin down nextafter(0.5, 0) giving 0, 0.5 giving 1, -0.5 giving -1, and saturation at both int limits.